Option parsing for the CLI commands that write one file from a chosen position (the dxf and connector-drawings commands) lives privately in the file that implements them. Other commands of the same kind would have to copy it. Make this parsing reusable across commands. A command should also be able to accept flags of its own without the shared parsing rejecting them as unexpected.

Right now the file with dxf and connector-drawings has a private Optionen struct and LeseOptionen. That function walks the arguments. It hands --position and --type to LiesPositionswahl and takes -o or --output with a non-empty value. It takes at most one non-dash word as the project file when mitDatei is set, and rejects anything else as "unexpected argument". At the end it requires the file (when mitDatei is set) and -o. I am moving this next to LiesPositionswahl as Dateiwahl and LiesDateiwahl. The behaviour and the messages stay the same, so dxf and connector-drawings just switch names.

To let a command add its own flags, I pass an optional std::function. It sees the current argument and returns true when it consumed it. It runs after the position options and before -o and the file name. That way a command's flag is never mistaken for the project file, while the position options keep priority. The header needs a default of {} and has to include functional. One limitation is that the callback gets only the text and cannot advance i, so a flag taking a value would need a different signature later.

Tests should pin down:
- the missing-file and missing -o errors;
- "-o" given without a value;
- a second file name being rejected;
- an own flag being accepted only when the callback claims it.